When a helper program from the data folder (an option editor, for example) is missing, starting it from the main window gives no feedback. Nothing runs, and the user cannot tell why. Before anything is saved or the window is locked, the user should see which program is not installed and where it was looked for. A program that ends abnormally should also be reported.

Today `runEditor` and `runProgram` call `SavePara`, disable the main window, call `platform::LaunchWaitExe` and throw away its return value. A missing executable therefore fails silently. `diagnose::program` can already describe a missing, non-executable or abnormally ended program. Its comment, though, frames it only as reporting on something a job already started. I am going to use it before launch as well. The caller resolves the path with `platform::resolveProgram`, and if the result is empty it passes that empty `resolved` with an exit status of -1. So the comment has to say that an empty `resolved` produces "X is not installed (path)", whatever the status.

The check has to come before `setMainEnabled(false)`, because a message box on a disabled window takes no click. In `runEditor` it also comes before `SavePara`, so the options are not saved for an editor that cannot run. After the launch, the same function reports a non-zero result. The message language is probably applied through the new UI language hook so these texts follow the user's choice, but that still needs a check. A test should pin down that an empty `resolved` gives the not-installed text naming the path, that a resolved path with status -1 gives the abnormal-end text, and that a normal exit gives success.